The profile window's SegmentOut, AlleleOut and Export Picture commands are not checked against the command-line tool. A user who runs `varn-cli profile` with `--solution 2 --segments --baf --plot` expects the same segment files (.seg, .segments.tsv, .bed), the same allele files (LogR and BAF) and the same genome picture as the GUI writes at the second solution. If the two drift apart, results depend on which front end was used. The profile window test should require the GUI output to be byte-identical to the CLI output for the same tumour and solution.

The existing test `openEstimateSecondSolutionStoreAndRestore` opens the demo final report, estimates, switches to the second solution and checks that the status message starts with "SNP= " and contains "State= ". Then it stores and restores. It never exercises ID_SEGMENT_OUT, ID_ALLELE_OUT or ID_EXPORT_PICTURE. Nothing ties their output to what `varn-cli profile` produces, so the two paths could diverge unnoticed. I want the check right after the second solution is shown and before ID_STORE, while the window is in exactly the state the CLI's `--solution 2` describes.

I'll send the three commands. For the picture, the export asks for a file name, so I queue an answer with `answerFileOfType` pointing at `genome.png` in the window's folder, with type index 0. Then I run the real CLI as a child process through QProcess, using the VARN_CLI_PATH that the build has to define. Calling library code directly would not test the CLI's own argument handling and file layout. The CLI gets a fresh `test::TempDir` as `--root` and the same tumour file from `demoFiles()`. I forward its stderr so failures are readable, allow a 120000 ms timeout, and require exit code 0.

For comparison I add a small `bytesOf` helper that reads a whole file in binary through istreambuf_iterator, which needs <iterator>. A missing file yields an empty string, and two empty strings would compare equal. So for each of the five files under segments/ and alleles/, with Tumor8 as the sample name, I require the CLI copy to be non-empty and identical to the copy under `w.f.root()`. The PNGs get the same non-empty check plus byte equality. Byte-for-byte PNG equality assumes both sides render at the same size with the same encoder. If that is not the case, the shared picture code probably needs a look.